The guide categories in the sample exam structure should be labelled "备考" and "官方", not "备考指南" and "官方指南". Databases that already hold the two categories under the old labels must pick up the new ones too. Otherwise clients that read the exam structure's guide_category list keep showing the longer names.

Changing the names in kCategories by itself is not enough. alignCategories builds a comma-joined string of only the keys from guide_categories, ordered by position, and compares it with the keys in kCategories. When they match, it returns early. A database already seeded with "msg" and "reg" in that order matches on keys even though its stored names are out of date, so it would never be rewritten. I could add a separate UPDATE pass on the names. It is simpler to widen the comparison so that each entry is key=n. Then a difference in key, name or order falls through to the existing DELETE-and-reinsert path. An empty table still differs from the wanted string and gets seeded as before.

The test that reads examStructure("110100") should check that the two entries are still "msg" and "reg", now with names "备考" and "官方". A further test worth having seeds a database with the old names and confirms that alignment replaces them.